The two-line "Change Color" label on the square button at the top of the Glass Palette window does not sit well in its 60-pixel square. Making it fit meant shrinking the text to an 11-pixel GUI font. The label should render cleanly in two centred lines inside the square, at a slightly larger, more readable size, without changing what the button does.

Right now CGlassPaletteWnd creates m_changeColor as a native wxButton labelled "Change\nColor", sized kSide by kSide. It sets the GUI font to kChangeColorFontPixels, which is 11, and the code comment says that size was picked so the two lines fit the square button. So the cramped font works around how the native button lays out multi-line text. I want the label drawn by a control I own, a TextButton, so the wrapping and centring are ours and the font can go to 12. Hunting for a platform font size that happens to fit would break again on another theme.

In the header, the wxButton forward declaration becomes TextButton, and so do the m_changeColor member and the return type of GetChangeColorButton. The source swaps the wx/button.h include for TextButton.h. Callers of GetChangeColorButton probably need checking for wxButton-specific use. The button must still send the same event with kChangeColorId so Change Color keeps working. Tests should pin that the button keeps its id, label, 60-pixel square size and 12-pixel font, and that clicking it still opens the chooser.